The tests for deleting a key that no sample unit reads live in the file about running units against damaged catalogues. They never run anything: they only ask the catalogue check whether it refuses the file and where it points. That makes the file harder to read, because its opening says every accepted deletion is run, and it keeps includes the run tests don't need. These cases should sit with the catalogue check's own damage-place tests and keep their exact verdicts. The run file should keep only run tests, plus a short note on where the unread-key cases now live.

This file's opening comment describes its job. Every deletion is checked, and those the check accepts are run to see that units still come out right with what the catalogue offers. The `KeyDeleted` suite, instantiated over `KeyedTables()`, fits that. The `UnreadKeyDeletion` suite does not. It copies a sample into a `test::TempCatalogue`, builds it with a DELETE, calls `CheckedCatalogue` and compares `verdict.state` and `verdict.fault` against a `KeyLacking(...)` place. No run is involved, because these keys are ones no sample unit reads, so a run could not tell they are gone. It is a test of the check alone, sitting in the wrong file.

I'll move it, not drop it. The five cases are real coverage. There are the `SGa` silencer row 12 in both VOV and VIR, the `Mass` return valve code 13 in VIR, and the `frq` and `Dir` ranking variants 21 and 11 in Frq. For these keys the check's verdict is the only thing that shows anything went missing. Each case must keep its exact fault: table, key column constant and key string. They go into core/platform/CatalogueDamagePlaceTest.cpp under the name `KeysNoSampleUnitReads`, next to the other tests that pin where the check says the damage is. Whether that file already has a parameter struct and `PrintTo` pattern I can reuse still needs a look before I write it.

A reader of the run file may wonder why deleted keys with no reader never show up in the runs. So I'll add a short comment near the top saying the runs cannot tell such a key is gone and naming the file and test where the check's verdict is pinned. That is better than leaving nothing behind or keeping a copy of the suite in both places.

Once the suite leaves, several includes lose their only users here. `<ostream>` was for the `PrintTo` friend. `core/support/TempCatalogue.h` was for the temp folder. `platform/CatalogueColumns.h` and `platform/SeriesColumns.h` probably supplied `silencer_column`, `mass_column` and `ranking_column`. I need to confirm nothing left in the file uses those column namespaces or the temp folder before dropping them. `platform/CatalogueVerdict.h` stays, since the remaining run tests probably still consult the verdict before running. The receiving test file will need whichever of these headers it lacks.

For the test itself, the moved cases should assert the same two things as before for each deletion: the state is `CatalogueState::Damaged`, and the fault equals the `KeyLacking` place naming the table, the key column and the key. Test names should stay readable, the way `PrintTo` printed the db and SQL. The run file should still build and run `KeyDeleted` across all keyed tables unchanged.